QtTrayHost always builds a real QSystemTrayIcon, and only when the desktop reports a tray. Tests can't see what the host does with its tray icon, and can't exercise the "no tray available" path on demand. Icon creation should be injectable so both cases are testable.

Today notifyIcon bails out if trayIcon_ already exists or if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it constructs a QSystemTrayIcon from icon_ directly, sets the tooltip from the record, attaches the host-drawn menu when hostDrawsMenus() holds, and connects activated. Both the availability check and the construction are hardwired, so a test can't substitute an icon it can inspect or pretend the tray is missing.

I'll give the constructor an optional maker, a std::function that turns a QIcon into a QSystemTrayIcon pointer, and store it as makeIcon_. The default is a static systemTrayIcon helper that does the availability check and returns null when there is no tray, so existing callers keep the same behaviour. I'm moving the check into the maker rather than making it a separate hook, which keeps one seam, not two. notifyIcon then has to treat a null result as "no icon" and return before touching the tooltip or menu. A test should cover the null-maker case (no crash, nothing set up) and check the tooltip and context menu on the icon a fake maker returns.